The declaration and column helpers have picked up duplicate entry points. Some of these are probably used only by the tests now. Examples are ultimaChiave770 beside prossimaChiave770, ultimoModulo beside maxModulo, and the front-page lists testaWritten and testaAll. There are also the stLine/svLine line helpers and unitaArchiviMaiuscola. Separately, TabelleDB spells out the six table names by hand, so it can drift from core::columns::declarationTables(). I want the unused duplicates gone, with the tests checking only the entry points that remain. The table names should come from one source, so the API stays smaller and cannot disagree with itself.

Today the declaration tests check each key and module question twice. The key-allocation cases check that ultimaChiave770 returns the expected value, 0 on an empty archive, and that prossimaChiave770 returns that value plus one. The modules case checks maxModulo(key, tabella) and then checks ultimoModulo(key, indice) against the same maximum, but only for indices 0 to 2 and 0 otherwise. The comment in the test says it serves only the three payment prospetti. So ultimoModulo looks like an index-keyed wrapper over maxModulo, and ultimaChiave770 is the value prossimaChiave770 already implies. Before deleting either function, I still need to confirm that no caller in the application uses them. My belief that only the tests reach them is an inference I have to verify.

The same pattern shows up in the column lists and globals. testaAll is just testaRead() plus audit(), and the two places that use it can write that concatenation out directly. testaWritten, stLine, svLine and unitaArchiviMaiuscola appear to have no production callers, so their assertions in the columns test go too. That includes the size 74 check and the stLine(2) cell list. I also rewire TabelleDB to upper-case declarationTables() instead of keeping its own literal list. That way the order and the names cannot diverge, and I update its comment to say where the names come from. globals then needs the columns header. periodStored in the values test falls in the same cleanup, and the function it exercises still needs a check for other uses.

I prefer removing to keeping thin aliases. An alias such as ultimoModulo forwarding to maxModulo with a table name looked up by index would still be a second way to ask the same question. The index-to-table mapping is exactly what TabelleDB now provides for callers that think in indices.

The edge case I have to watch is the broken-table scenario. With a declaration table dropped, ultimaChiave770 quietly returned 0, while prossimaChiave770 throws core::errors::DbError. Removing the former means nothing is left that reports 0 there. So I must make sure no caller depended on that soft result, and the test keeps only the assertion that prossimaChiave770 throws.

In this file the tests should keep pinning the surviving behaviour. prossimaChiave770 must still return 1 on an emptied archive and ultima + 1 in the data-driven cases, and it must still throw when a table is missing. In modules_data I drop the indice column but keep every row. maxModulo still gives 3, 0, 2, 5 and 1 for the prospetti, 0 for a key with no modules, and 0 for the front page. It also refuses a table name carrying SQL by returning 0. In the columns test, the front-page row compares against testaRead() plus audit().